Extracting members by name needs to be more robust. Each member reopens the archive instead of using the one the call already holds. A member that fails, or an extraction that is killed, can leave a partial file at its output path, and an existing file there, or a hard link to it, can be overwritten before the new data is known to be good. Members whose local header leaves the CRC and sizes to a trailing data descriptor should use the central directory's values. No member should write more than its declared size. Folders below the destination that are links should not be followed.

Today this header only holds the local file header's field offsets, flag bits and method numbers, next to the signature and size kept in ZipFormat.h. ExtractMember owns every resource of a member: its MemberFiles guard closes both ArchiveFile and OutputFile on the way out, so the archive is probably opened again for every member. PartialOutput writes straight to the output path and deletes it on failure. An older file there is therefore gone or truncated before the new data is known to be right, and a hard link to it has its bytes replaced. The local header is the only source of sizes and CRC, so a member with bit 3 set probably has nothing reliable to check against.

I'll move the local header constants into ZipFormat.h so all record layouts live in one place. That file also gains kCentralFlags, kCentralCrc and kFlagUtf8Name. This header then becomes the interface for extraction by name: a MemberTarget and ExtractMemberFrom, which take the open archive and the member's DirectoryEntry. I'm adding a separate entry point that returns the same result codes rather than changing ExtractMember's signature. On the implementation side, an ArchiveLoan moves the caller's file into MemberState for one member and hands it back on every way out. The OpenCall guard no longer closes the directory scan, so the archive stays open for the whole call.

The output is written to the output path plus kPartialSuffix and moved over the output path only after the CRC checks out. The move replaces a link at the output path instead of writing through it. If the partial file was never created, nothing is deleted. DestinationLength marks the part of the path the caller chose, whose folders are taken as they are. Below that point, any folder that turns out to be a link is zrWriteError. CheckedFolder lets members that share a folder skip walking it again. Separators are rewritten in place, so the walk sees backslashes only.

Tests should cover these cases. A data-descriptor member extracts using the central CRC and sizes. A member whose data runs past the entry's uncompressed size fails. A folder link below the destination returns zrWriteError while links inside the destination still work. A failing member leaves no file at the output path, an earlier file stays whole, and a hard link to it keeps its bytes. Two members in the same folder both extract correctly with the cached check.